Users of the ported dialog app cannot drag a program file onto the main window to have its missing libraries found. The same goes for naming the program on the command line and having the scan start once the window is up. The dialog layer has no way for a dialog to react to dropped files. Dialogs also cannot queue a command to run after they have started. Wanted: a dialog that takes dropped files gets a WM_DROPFILES-style handler, called with the dropped local files. Only local files are accepted, including when they are dropped onto a control such as the search box. A dialog can also post a command to itself to run once its window is shown.

The message map header has a MessageEntry struct. Each entry has a Kind (Command, SysCommand, Paint, QueryDragIcon, Destroy) and one std::function slot per handler signature: a plain handler, a sysCommandHandler and a dragIconHandler. Template helpers such as OnCommandEntry and OnPaintEntry build the entries. DialogHost looks an entry up by kind and calls the matching slot. Nothing here carries dropped files, so a dialog cannot register an OnDropFiles(HDROP) member the way it registers OnPaint.

I'll follow the existing pattern. I'll add a DropFiles kind, a dropFilesHandler slot taking (CDialog&, HDROP), and an OnDropFilesEntry template that casts to T and calls the member. A single variant-style callback could replace the per-signature slots, but that would be a larger refactor than this feature needs. The catch is that every helper builds its entry by positional aggregate initialisation. The new member is appended last, so each existing helper gets one more empty initialiser to stay in order. OnQueryDragIconEntry gets reformatted so its trailing empty brace is visible. HDROP must be visible in this header, so it includes the DropFiles header. On the host side, DialogHost::DropFiles finds the entry and calls it; with no entry it does nothing.

Elsewhere, CWnd needs DragAcceptFiles to toggle widget drops. It also needs PostMessage, restricted to WM_COMMAND, which posts a low-priority event that DialogWindow turns into SendCommand. DialogWindow has to filter drag and drop events. Only drops made entirely of local files count, and their paths are mapped to Windows paths. Such drops on child controls are redirected to the dialog, so the search box doesn't swallow a file path as text. Tests should pin down several things. A drop of local files reaches the handler. A URL that is not a local file is refused. A drop on a control goes to the dialog. A window that has not accepted drops refuses them. A command posted at startup runs after the window is shown.